The bitmap-to-JPEG converter that runs on the share command line turns every camera bitmap into a packed RGB copy before compressing it. Camera stills are large, so that extra pass and buffer cost time and memory on every photograph. I want the converter to compress the bitmap's pixels as they are laid out in the file, for both 24-bit and 32-bit bitmaps. The resulting JPEG must look exactly as it does now: the same size, the colours in the right channels and the picture the right way up. Paletted or broken files must still be refused with a clear message.

Today `decodeBitmap` fills an `RgbImage`, a width, a height and one `rgb` vector of exactly width × 3 × height bytes. `writeJpegAtomically` checks that size, and `compress` hands libjpeg rows at a fixed stride of width × 3 with `JCS_RGB`. A BMP stores BGR or BGRX, usually bottom-up with rows padded. The decoder is therefore probably reordering channels, dropping the fourth byte and flipping rows into a fresh buffer. I want to check that in the decoder before I touch it. That is the copy I want to remove.

I will replace `RgbImage` with a `Bitmap` type that remembers the file's layout: `Rgb`, `Bgr` or `Bgrx`. It also keeps one offset per row, so row order and padding are handled by lookup and not by copying. `compress` then picks the input colour space from the layout: `JCS_RGB`, `JCS_EXT_BGR` or `JCS_EXT_BGRX`. It takes `input_components` from `bytesPerPixel()` and feeds `image.row(n)` for each scanline. The extended colour spaces come from libjpeg-turbo, so I need to confirm the build links against it and not plain libjpeg. The other option is to keep `RgbImage` and just make the conversion faster. That keeps a second full-size buffer for every still, and the encoder can already read BGR directly, so the layout-aware type is the smaller change overall.

The risky cases are orientation and the fourth byte. With bottom-up storage the first logical row sits at the end of the pixel data, and `rowOffsets` must hide that. In a 32-bit bitmap the extra byte may hold alpha or garbage. Treating it as the X of BGRX makes libjpeg ignore it, which matches what the copy did. Row padding for 24-bit widths that are not a multiple of four is covered by the per-row offsets. Paletted, truncated, non-BMP and empty inputs must keep failing in `decodeBitmap` with a non-empty error, as they do now. Because `writeJpegAtomically` can no longer compare a byte count, it will instead check that the width and height are positive and that `rowOffsets` holds one entry per row.

Several other places follow from this. `main` declares a `Bitmap`, the JPEG writer's header signature changes, and anything that built an `RgbImage` by hand needs another way in. For tests and any code that already holds packed RGB, a `Bitmap::fromRgb(width, height, bytes)` factory does the job. Readers that want a pixel get `rgb(x, y, out)`, which translates from the stored layout. The unit test's `expectQuadrants` uses that accessor, so it keeps checking real colours rather than raw bytes.

The tests need to pin down what the copy used to guarantee for free. `decodeBitmap` is already run over RGB888, RGB32 and ARGB32, and its quadrant checks now go through the accessor. The end-to-end conversion test only checked the top-left corner of a 24-bit file, which catches a channel swap but not a flipped image, and never ran a 32-bit file through the program. I will loop it over RGB888 and ARGB32. For each, I will assert that the top-left of the 640 × 480 JPEG is red and that a pixel near the bottom-left, at row 470, is blue. A swapped channel order or an upside-down read would then fail. The folder should still hold just the bitmap and the JPEG afterwards.

The failed-write test keeps its meaning. It builds an 8 × 8 grey picture with `fromRgb` and still expects no file under the final name and no leftover temporary file when the target folder is missing.